When the application writes an image to /dev/stdout or /dev/fd/1 while its standard output is redirected to a regular file, that file gets replaced rather than written through. The lines printed afterwards are then lost or misplaced. The image should go through the process's own descriptor, with the later output following it. The test helper must also be able to send a launched run's standard output to a file so this case can be tested.

The test helper `orvanel` in this file builds a QProcess from a `Launch`. It can set a working directory, a file-size cap and similar options, but the child's standard output is always captured into `run.out`. With a pipe behind stdout, /dev/stdout is a FIFO, and the existing device/FIFO path already handles it. The failing case only appears when stdout is a regular file. So the test needs a way to point the child's stdout at a file, and QProcess::setStandardOutputFile does exactly that. I am adding an optional `standardOutputFile` to `Launch`, placed last so existing aggregate initialisers keep working, and applying it before `start`.

The test row that uses it passes /dev/fd/1. It should then check that the file is a PNG and that "Rendered Linear chart: " comes right after the IEND chunk. That proves the image and the later prints went through the same descriptor in order. `run.out` stays empty in that case and is not checked.